When a wiki is opened and the journal record can't be written (for example, the disk is full), the open still goes on to write git's settings and update the commit graph. If that work dies partway, git's lock files are left behind with no record telling the next writer to clear them. Opening should write nothing unless its journal record exists. The open itself should still succeed.

Today wikidb_open takes the writer lock and calls journal_begin with 'I' and no page. It keeps the result as `journalled`, then runs git_write_settings, attributes_pin and the commit-graph upkeep no matter what that result was. Only journal_end is skipped when the journal failed. So a failed journal_begin still lets git write its configuration and maybe the commit graph. A crash in that window leaves git's config lock with nothing for the repair to act on. The comment above the call says the journal exists for exactly that case.

I'll make a failed journal_begin end the open early: release the lock with writer_end and return the handle, as the failed writer_begin_settings path already returns it. Settings upkeep is best-effort, so the open should still stand rather than fail. With the early return, journal_end becomes unconditional and the `journalled` flag is no longer needed. A test should make journal creation fail and check three things: wikidb_open still returns a handle, no git settings or commit-graph work is done, and the writer lock is released.